The text search tests never cover a name that contains the searched text both at its beginning and again later, like 张小张 for 张 or 王小王 for 王. This matters most when the text is found in more rows than the index may list, because then names beginning with it are read apart from rows holding it elsewhere. Such a row must come back exactly once and in the same place as a plain LIKE would put it. The tests should pin this down, both on the small person set and on the large, too-frequent set.

The small People fixture has names that begin with the surname, such as 张三, and other short names. The large test in TextsFoundTooOftenKeepThePlainLikesRowsAndOrder fills 王0 … 王20049 and, every 997th row, 张王, where the surname sits elsewhere. Its comment says that names beginning with a common surname are read apart on SQLite, with a few rows holding it elsewhere. No fixture row holds the text in both places. A row that matches both the "beginning" read and the "elsewhere" read could come back twice, or in a different order than the plain LIKE, and nothing would catch it today.

I want such rows in both data sets rather than a separate dedicated test, so the existing comparisons pick them up for free. For the small set, I add 张小张 to People, with its own phone and number following the existing pattern, so searches for 张 meet a name with the surname at both ends. For the large set, I extend the CASE in the recursive insert: every 991st row becomes 王小王 followed by the number. The 997 branch is checked first, so row 0 stays 张王 and the first 王小王 appears at 991. The bind list gains the extra value in the matching position. The comment has to be updated to describe the new rows.

The found calls already compare the index path against plain LIKE for 王, 张 and others. Searching 王 now pins that a row found through both reads appears once and in order. Adding a person may change what other tests in this file expect, such as counts or id lists for 张, 137 or HY2501 prefixes. Those still need a look.